When device registration succeeds, the device credential the account service returns is stored unchecked. That credential later goes into the Authorization line of token requests. A credential holding a line break or a NUL should be refused as a bad response when it is read. Login must then leave the store untouched.

Today decode_registered_device reads device_credential as any string and wraps it in a SecretString. That value later becomes the bearer on token requests. The API client probably refuses such a bearer with "http_client" and sends nothing. By then, though, the credential is already in the keyring and every later token request fails. It is better to reject it where it enters. I want the registered-device decoder to apply the same header check the client uses, probably a fits_header exposed from the API client header. The check should produce a json error, so the login flow reports it as "bad_response" like any other malformed body. A second copy of the rule in the decoder would drift from the client's.

In the account session's table of login failures I add two cases with the POST /v1/devices answer faked. One carries a credential containing a CR LF and an injected header name. The other carries an escaped NUL, which tests that the JSON reader keeps embedded NULs. Both should report "bad_response" and leave all three store flags false, the same as a refused registration. Nothing may be written at all.